The fuzz harness that drives the main control window through its polling rotation has grown long and partly duplicates other harnesses. It keeps its own lists of the texts each coded display may show, its own once-per-run window setup, and its own check of what the user is told when the port disappears. Those copies can drift from the decoders and from the sibling harnesses without anyone noticing. I want the harness shorter and built on what the fuzz support already shares, with every property it checks today still checked exactly as strictly.

Today the harness builds one Window for the whole run through a local window() function that calls ensureGuiApp and leaks a static. The Window constructor wires the hub, the device and a MainControlForm whose port factory lambda records the VanishingPort it creates. It then sets three ConnectionValues fields one at a time, loads the form and stops Timer1. checkDisplays compares each display but the current against string lists typed inline through a small oneOf helper. The lost-port branch spells out the two expected prompter messages using kCommunicationError and kPortNotAvailable.

The problem is duplication, not behaviour. The motion, Pos Guard and armed ("OFF", "WAITING", "ON") texts also live in the status decoders and in the status harness, which now reads kArmedTexts. The same goes for the port-lost message pair and the run-wide singleton pattern. So I will build on the shared pieces: oneForTheRun<Window>() for the singleton, kMotionTexts, kPosGuardTexts and kArmedTexts for the lists, and toldPortLost for the messages. That lets the messages.h include go. Because oneForTheRun replaces window(), it has to make sure the GUI application exists before it builds the Window, so that is worth confirming. I also want the shared lists to hold exactly the six motion texts and thirteen Pos Guard texts that are written here now. If they don't, the check quietly loosens or tightens.

Inside Window I will move setup into member initialisers in declaration order: hub, device, prompter, modal, form, then port. I get port by a dynamic_cast of form->session().port() rather than capturing it in the factory lambda. That only works if the session calls the factory while the form is being constructed. I still need to check this. If it doesn't, the reference cast throws on the first input instead of failing quietly later. The three ConnectionValues fields become one aggregate assignment. This resets every other member to its default, which matches a fresh session but is not the same as the old field-by-field writes. The ComPortStatus and ComStatus defaults are worth a glance.

In reset, the old code first cleared any countdown with vanishAfter(-1), closed and reopened the port, and only then armed the countdown when mode bit 64 was set. Folding this into a single call at the end means the previous input's countdown is still armed during close() and open(). The rig harness notes that opening is no counted operation, but I should confirm that closing isn't either. Otherwise a leftover countdown could make the port vanish before the input starts. The inline codedDisplays list is used once, so I will put it in the loop itself.

The checks have to stay equivalent. An empty move mode was allowed through oneOf with ""; the new "shows" lambda allows empty for every display, which is the same thing. The latch enable check was conditional on the text being an armed text. I am rewriting it as the implication "not an armed text, or the box matches". In the same way, the rotation check becomes "bit 8 set, or PollStep advanced by one modulo 8". Both say the same thing, without the nesting.

A test here means the fuzzer itself. Running the existing corpus should give no new findings and the same coverage. In particular, it should still catch a lost port being announced more than once, anything sent after the loss, a wrong Invalid Port display, an out-of-list display text, and a latch box that disagrees with "OFF".